The program can offer to install its wake-up helper to run as administrator even when the helper's files beside it sit where other users could change them. Such a helper should never be installed, and the user should be told plainly why, naming the file and the reason.

Today the failure alert takes only an installer result and a detail string. Dismissed and Unavailable get their own wording, and everything else falls into the generic "could not be installed: %1". The installer is gaining a trust check on the tool, broker and policy before anything runs as root, and a new Result::Untrusted for when that check refuses. The alert needs the check's verdict to say which path failed and why. So I am adding a trust::Verdict parameter to helperInstallFailedText. It defaults to an empty verdict, so existing callers still compile. The wording itself goes in a separate helperUntrustedText, because the window probably also wants to explain the problem before anyone clicks install.

helperUntrustedText returns "" when the verdict is ok or the problem is Missing, since there is then nothing to explain. If Untrusted arrives with such a verdict, the text is empty and falls through to the generic message with the detail, so the alert is never blank. That is why the default case now breaks and the generic text sits after the switch. A test should pin both sides: an empty result for an ok or Missing verdict, and for a refused verdict a message carrying the quoted path and the reason.